Computing the gradient constants from a joint histogram still does a lot of single-threaded work around its one parallel pass. All joint cells are cleared first, and every row and column total is then formed one after another; the column totals read the histogram with a stride of L. For large bin counts this serial part limits how well the computation scales across threads. I want that work spread across the threads too, while the constants, probabilities and entropies stay bit-for-bit identical, including for empty cells and for repeated calls on the same object.

Today `ComputeConstanceForGradientUsingHistogram` zeroes `m_pConstJoint` and `m_pProbJoint` over all LL cells in a serial loop. It then runs `takeCount` for each row, using `SumOfCounts(hist + i * L, L, 1)`, and for each column, using `SumOfCounts(hist + j, L, L)`. Only after that does it start a `kvr::ParallelFor` over `FixedBlockCount` groups, which fill each cell's constant (only when `AddEntropyTerm` reports a non-empty count), its entropy term in `m_entropyTerms` and its probability. The joint entropy is then summed serially in cell order. So the LL-sized clearing and the 2L marginal sums all run on one thread before the parallel part begins, and the column sums jump through memory in steps of L.

The clearing loop exists only because the parallel body writes `m_pConstJoint[k]` for non-empty cells alone. If the body writes `c + lf` for a non-empty cell and 0 otherwise, and it already writes every probability, the serial zeroing is no longer needed. Every cell still ends up written, so stale constants from an earlier call cannot survive.

For the marginals, I plan to add two tasks to the same `ParallelFor`, for `groups + 2` tasks in all. Task `groups` computes the row sums with the same `SumOfCounts` call as today. Task `groups + 1` clears the column sums and then accumulates them row by row, going through the histogram contiguously. Each column still receives its cells in increasing i, which is the order the strided call visits them. I still need to check that `SumOfCounts` is a plain in-order sum. If it compensates or reorders, the hand-written column loop would not reproduce its result, and I would have to keep calling it for columns. The sums go into scratch, not into locals, so the serial `takeCount` loops afterwards can simply read `rowSums[i]` and `columnSums[j]`. Those loops keep adding into HT and HR in the same order, so the marginal entropies stay the same.

I could have put the marginal sums into `FixedBlockCount` blocks of their own, but one task each is enough at 2L sums against LL cells. It also avoids splitting a sum, which would change the order of the additions. I am reusing `m_entropyTerms` as the scratch, grown to LL + 2L with the row sums at offset LL and the column sums after them. That way there is no new member, only a corrected header comment. The resize only ever grows the buffer, so a later call with a smaller L still fits. The two extra tasks only read `hist` and write their own slices, and the cell groups write disjoint ranges of `terms`, `m_pConstJoint` and `m_pProbJoint`, so the tasks share no writes. `m_pConstTest` and the other per-bin arrays are still cleared and reallocated as before. I am leaving the HJ summation untouched.

There are a few edge cases to keep in mind. When there are very few cells, `groups` is small, so the two marginal tasks make up a large share of the work, which is fine. Empty rows or columns must still produce a 0 constant through `takeCount`. Because the column sums are plain `long double` additions in row order, they should match the existing strided order exactly, assuming `SumOfCounts` behaves as I expect.

A test should compare the constants, the probabilities, HT, HR, HJ and the resulting NMI bit-for-bit with the current code. It should cover several values of L, histograms with empty cells, empty rows and empty columns, and sizes both above and below the block threshold. It should also call the function twice on one object, first with a dense histogram and then with a sparse one or a different L, and check that empty cells come out with a constant of exactly 0.